The find window's menus repeat the same four view-style items ("&Large Icons", "S&mall Icons", "&List", "&Detail") with identical captions and hints in two places: the View menu and the list popup's View submenu. They differ only in their object-name suffix. The duplication should go, so that the two sets cannot drift apart.

Today TFind_Form::BuildMenus builds the four items twice. Each time it calls MenuItem four times with names like "LargeIcons1" or "LargeIcons2", then groups them with MakeExclusive. The captions and status hints are copied word for word, and only the trailing '1' or '2' changes. I want one helper in this header, beside MakeExclusive, that takes the owner, the menu and a suffix character. It adds the four items in order, makes them one radio group, and returns the four pointers as a tuple. Callers can then assign them with std::tie, so the header needs <tuple>.

MenuItem takes a const char* for the name, and the combined names are built at runtime. I therefore keep the QByteArray buffers alive until every item has been created, since I don't know yet whether MenuItem copies the name at once. The order of the returned tuple must match LargeIcons, SmallIcons, List, Detail. Callers still check LargeIcons themselves. A test should check the object names, the captions, the order, and that the four items are mutually exclusive in each group.